Form1Model exposes everything it holds as public data members: the profile state, the drawing scene, the text fields, the labels, the combo row, the option index, the focus, the window, the last calculation, the design path and the drawing identity. Any view, export or test can assign to them and bypass the handlers that keep the model consistent. We want the model's contents to be readable from outside but changeable only through its own handlers, plus a deliberate way for the user to name the drawing. Readers such as the text dump and the test snapshot must keep working unchanged in what they report.

Today Form1Model's state is open. State, Scene, Text1Fields, Text2, Text3, Label1_6, Label1_11, ComboRow, OptionIndex, Focus, Window, LastCalculation, DesignPath and Identity are all public members. Field() and Text1() also have non-const overloads that hand out mutable TextField references. The dump function only reads these, and so do the test Snapshot and checks such as CheckAlways and DiamondFieldsVisible. Nothing stops outside code from writing to them, though, so invariants like the unit divisor matching OptionIndex, or a hidden control never keeping focus, depend on callers behaving well.

I'll make the storage private with trailing-underscore names and add const accessors named after the old members, so readers change only from `model.State` to `model.State()`. The mutable Field and Text1 overloads become private EditableField and EditableText1, so the constructor and handlers can still write. Identity is the one piece the user sets directly, so it gets an explicit SetIdentity instead of staying writable. Adding a setter for every member would just rebuild the public fields, so I'm not doing that.

In this dump file the change is mechanical. Every read of State, ComboRow, OptionIndex, Label1_6, Label1_11, Scene, Focus and Window becomes a call. The pointer-to-member expressions still apply cleanly to the returned const references, because `model.State().*ptr` binds correctly. Output text and number formatting stay identical, so existing dump comparisons should still pass byte for byte. Elsewhere, the model's own implementation has to move to the underscore members. The tests' Snapshot and invariant checks switch to the accessors. Any other code that wrote these fields, such as design loading or exports, probably needs a look and should go through handlers or SetIdentity. A test should confirm that the dump output is unchanged for a session and that the invariants still hold after each step.